When a page is checked and a table is met for the first time, the registry records it straight away. Nobody has said yet whether it is a layout or a data table, but the record counts as a data table. If the session ends unanswered (unattended, or the question is cancelled), that guess is saved, and the next session treats the table as a known data table without asking. A second table with the same summary on the same page also takes that guess. Unjudged tables should stay unknown, not be saved, and be asked about again.

Today `CTableRecord::Recognise` computes the registry key and looks it up with `FindTable`. If it finds a record, it derives `m_type` from `known->IsLayout()`, which is always either layout or data. If not, it adds a fresh `CSrcTable`. That fresh record has `m_layout` at its default, so it already reads as a data table, and the writer's `AppendTable` keeps it because its id is not empty. So the second same-summary table on a page comes back as `kData`, and a table nobody answered is saved and later recognised as data.

I want a record to know whether anyone has judged it. I'll add a judged flag to `CSrcTable` and a factory, `CSrcTable::Unjudged`, for records that `Recognise` creates. `SetLayout` is the point where an answer arrives, so it sets the flag. `Recognise` then fills in a type only for judged records and otherwise leaves `kUnknown`, which the record presumably starts with. `AppendTable` skips unjudged tables as well as id-less ones. Other ways to create a table, such as loading from file, keep the default constructor and so count as judged. I'd rather not overload `m_layout` with a third state, because the header and abbreviation setters live beside it and other readers of `IsLayout` would need to change.

The existing same-summary test needs updating: both tables start as `kUnknown`, and after `SetType(kLayout)` on one, a new page with that summary sees layout. A new test judges only the summary table, saves, and reloads into a second database. It expects exactly one entry, the unjudged table still unknown, and the data table remembered. It also checks that the saved bytes lack "cells-", which is probably the prefix of keys derived from cell content.